Many tests read the error straight out of a result. If the call unexpectedly succeeds, the test touches an error that does not exist, which can crash or misbehave instead of failing cleanly. Such a test should fail with a readable message.

Right now tests like ReviewPacks.NeedAReadableReport call `.error()` on the result of `export_review_pack(m_data.context)` and compare it to the expected message. Only some of these calls are guarded by an `ASSERT_FALSE`. On an expected-style result, reading the error from a success value is not defined, so a regression that makes the call succeed would not show up as an ordinary assertion failure. I want every such read to go through the shared helper `test::error_of` from the test support code. Then one place decides what happens when there is no error, probably by failing the test. I will pull it in with a `using` declaration in each test namespace.

I could keep the `ASSERT_FALSE` guards, but many call sites nest the call inside `EXPECT_EQ` and have no guard at all. One cancel test in the batch runner tests can legitimately succeed, with an empty expected message. It probably needs an empty-on-success variant, `error_or_empty`, rather than `error_of`. The test that parses RFC 3339 times also needs the test support header included. A test should pin down that the existing messages still compare equal, such as "Run a batch before exporting a review pack." and the parse error with its line and column.